The map geometry helpers sit inside the graphics-object code. They are tied to MapQt traces, and they take a bare integer drawing mode. Code that only needs the maths, such as route checking and its tests, has to reach into the graphics folder and depends on the map library's trace type. The geometry should stand on its own as pure functions taking a typed mode. Circle objects must keep drawing the same 16-sided circle.

Today MapGeometry::MakeCircle writes into a MapQt::MapTrace. If the trace has no point array it allocates one, sets count to CirclePointCount, and fills 16 points plus the first one again. That is the one impure function in the header, and it is why the header forward-declares MapQt::MapTrace. TintColor switches on a plain int where 2 means a red tint and 3 a green tint. The header is moving to a geo location and will use the shared earth model and the DrawMode kinds. So in GraphObCircle I have to switch the include path and pass DrawMode(mode) into TintColor. I also have to replace the three MakeCircle calls, in DrawOnLayer, in SetProperty's diameter case and in RebuildPrimitives.

I could keep a trace-filling overload, but that brings the MapQt dependency back into the geometry. Instead I'll have circlePoints return a QList<QPoint> and hand it to setTracePoints, the same way GraphObPolygone already feeds its ring. setTracePoints probably takes care of sizing the trace's array, but that needs checking. Otherwise a trace without an array, which MakeCircle used to allocate for, could break. The list still ends with a copy of the first point, so the circle stays closed. A test should check that circlePoints returns 17 points, that the last equals the first, and that the coordinates match what MakeCircle produced. It should also check TintColor for Violated, for Passed, and for any other mode.